The demo application's menu is growing. Item 3 becomes "Message boxes", which shows one box of each type in turn. Two new items are added: "7. Update a customer" and "8. Customer notes (sub-form)". The menu-screen test still expects seven items, the old "Information box" caption, and an invisible eighth slot. It needs to describe the nine-item menu exactly, so that any drift in the demo's layout is caught.

The menu-screen test turns the recorded demo menu into control records. It checks the captions in order, then walks items 1 through 7, checking that each is visible, sits 24 % in, and is placed below the one before. It then expects item 8 to be hidden as the first unused slot. The demo now sends rows for "3. Message boxes", "7. Update a customer" and "8. Customer notes (sub-form)" alongside the others. That makes the menu nine items, and "Leave the demo" stays the last. So the expected caption list takes the renamed third item and the two new ones before "9. Leave the demo". The loop bound goes to 9, and the first hidden slot becomes item 10.

I keep the spacing check between items 1 and 2 and the "5" tag on item 1 as they are. Those rows appear unchanged in the corpus tests, and the spacing formula still applies because the menu is still short. The comment should say nine items. Other tests that count menu items or click the last one, such as the window test's item count and the mouse test's "Leave the demo" label index, move to nine in step with this one.